The plot canvas remembers which scale and which picture it last drew, but each is tracked as a key plus a separate "valid" flag that every reset path must keep in step. A stale key could be trusted by mistake. Validity should be impossible to get out of sync, with caching behaviour unchanged.

Today `scaleKey_` pairs with `scaleKeyValid_` and `pictureKey_` with `pictureKeyValid_`. `CreateGraphicsObjects`, `DestroyGraphicsObjects`, `ReleaseSurface` and `CreateSurface` all clear the picture flag. `BeginRedraw` writes the key every time but sets the flag to `room && painter_`. `FitsLastPicture` and the `keyHeld` test each have to remember to check the flag before comparing. I will make each key a `std::optional<ScaleKey>`. Clearing becomes `reset()`, and comparing an optional with a plain key is false when it is empty, so the flag checks go away. I prefer this to keeping the bools and adding a helper, because the optional cannot hold a key that is meant to be invalid.

The behaviour has to match exactly. `CreateSurface` empties `pictureKey_` before `BeginRedraw` sets it, so setting it only when `room && painter_` gives the same result as before. `scaleKey_` becomes empty when there is no painter. `ForgetScale` probably also touched `scaleKeyValid_`, so it still needs a look. Tests should pin down three things: a second redraw at the same scale copies `scaleImage_`; `FitsLastPicture` is false after `ReleaseSurface` or `DestroyGraphicsObjects`; and it is false after a redraw that had no room.